Day lists built by the app delegate do not respond to the list gestures. Swiping to move to the next or previous day, closing the modal list and sliding the screen away cannot be done by gesture, only through other controls. Every day list the delegate creates should get these gestures. A swipe should slide the day the same way, and in the same direction, as the existing day move, following the user's direction setting.

Today makeDayList builds a PlovikViewController and attaches only a MiniCalNavigation handler and a RowActions handler, so nothing on the list turns swipes into day moves. The delegate already has moveNextDayView, movePrevDayView, closeListViewOnlyBlack and upScreenDuration. I plan to expose these through a gesture host interface that the delegate implements, marking those methods override. Then a ListGestures helper can install itself on each new list in makeDayList, next to the other handlers. I prefer this to wiring gesture code into the delegate directly: the list stays decoupled from the concrete delegate, the same way the navigation and search hosts already work.

The gesture code will probably need the slide direction setting too, because a swipe should agree with slideDay. That preference is read through a file-local kDerurDirection constant, and duplicating the string in the gestures code risks the two drifting apart. So I move the key into SettingsKeys as USERDEF_DERUR_DIRECTION with the same string value, which leaves saved user settings valid. slideDay then reads it from there, and its toLeft logic stays as it is: the old day goes left when the stored value being 0 matches next. One thing still needs a look: fadeScreenDuration is not part of the host and stays non-virtual. A test should check that a list from makeDayList has gestures installed, that a swipe calls the right next or previous move, and that the slide direction still follows the stored setting for both 0 and non-zero values.